Converting a file that carries, besides its sound, an extra stream of a kind the demuxer cannot identify fails. An Ogg file with Speex audio and a second, unrecognised logical stream is one example. Setup stops with "invalid codec_type of input file" and nothing is converted, even though the sound itself is perfectly readable.

Such streams are never going to be converted anyway, so they should not block the file. The wanted outcome is that the unknown stream is silently left out and the sound converts normally, with its full length, to the chosen format such as mp3.

Today `TCustomFFmpeg::CheckInputStreamTypes` walks every stream of the input files, or of only the first file when `FirstOnly` is set. It throws `FFmpegException("invalid codec_type of input file")` whenever a stream's `codec_type` is below `AVMEDIA_TYPE_VIDEO` or above `AVMEDIA_TYPE_ATTACHMENT`. A stream the demuxer could not identify gets the unknown type, which falls outside that range, so one such stream aborts the whole file. The header comment on `ReadInputStreams` also says it raises "invalid codec_type", so that path probably rejects the same streams during stream reading.

The range check is the wrong policy rather than a missing case. The loop exists only to set `HasVideo`, `HasAudio` and `HasSubtitle`. A stream of any other kind (data, attachment, or unknown) is never mapped to an output, so it has no bearing on whether the sound can be converted. I will drop the throw instead of widening the range. In `ReadInputStreams` I will make a stream of an unfamiliar kind get discarded rather than raise, and update its comment to say that. I could map unknown streams to some data output instead, but there is nothing meaningful to write for them, and it would make audio-only targets like mp3 harder to satisfy. An unidentifiable stream must still not be treated as audio or video. The flags stay tied to exact type comparisons, which keeps that true.

The test needs a real file with an unknown stream, and Ogg makes that easy to build. I will encode a 3.7-second Speex tone at 16000 Hz mono. Then I splice in a second logical stream with its own serial number. Its first page, flagged as beginning-of-stream, goes right after the file's first page, because every logical stream in Ogg must begin before any data pages. Its last page, flagged end-of-stream, goes at the end of the file. Its first packet is one no demuxer recognises, so the stream stays unidentified.

Each page needs a correct CRC, or the demuxer will skip it. The CRC uses polynomial 0x04C11DB7, most significant bit first, computed over the page with the CRC field zeroed. The lacing I write (full 255 segments, then the remainder) only covers small packets, which is all the test needs. To find where the first page ends, I will read its segment count at byte 26 and sum the lacing values.

Before converting, the test should confirm with ffprobe that the file really shows "audio" then "unknown". Otherwise a passing conversion could just mean the extra stream was never seen. The test then converts to mp3, expects exit code 0, and checks that the output lasts about 3.7 seconds, within 0.1. That pins down that the sound is converted whole and not merely that setup no longer throws.